When playback is paused or stepping frame by frame and the picture no longer changes, the stream player still runs its pump every 40 ms, busy work with nothing to show. It should wait until the next control instead. The page should also learn when a control has taken effect, so it knows the time on screen may move again. Enabling sync on a window whose stream is already open should also join it to the group at once.

Today the pump thread in Loop always sleeps a fixed kPumpIntervalMs, even when the player is paused or in single frames and the frame time has stayed the same for kPlayedOutPasses passes. I want the pump to block indefinitely in that "still" case and to be woken by any control. So Pause, Fast, Slow, OneByOne, OneByOneBack, Resume and SeekTo each wake it while holding the lock. Each then releases the lock and, if the control succeeded, emits a new signalPlayControl, so slots never run under m_mutex. The idle sleep after the end of the list becomes a 40 ms wait that a control can also cut short. Merely lengthening the sleep would keep the work going and slow the controls down.

EnableSync only records m_syncRequested, so a stream that is already open stays on its own clock until the next open. A seek inside a converted file opens nothing. So EnableSync should also call AddToSyncGroup when a stream is open and the player is not in the group yet. The interaction layer forwards the signal and exposes a resting state. Tests should check that a control wakes a blocked pump, and that the signal is emitted only when the control succeeds.